When a device is made to blink from the context menu of the Kiv Device Manager window, KivServer pauses acquisition. Closing the device puts everything back: acquisition goes on and the channels are as they were. What happens when the program ends some other way is not covered. The case that matters is a closed terminal, which sends SIGHUP. If the blink outlives the program, the server can be left paused or with channels switched off. We want a test that pins this down: after SIGHUP the program exits cleanly, the server resumes, and every channel is back as it was before the blink.

The device manager's program tests already start KivServer with two devices on a virtual display. They open the window and drive it with keys and menus. There is also a test for a data server that has been stopped. What nothing checks is the end of a blink. A blink pauses acquisition, and the server logs "KivServer: acquisition pauses at the request of KivDeviceManager". If the program is killed by a hangup while the device still blinks, the server may be left paused, or with channels in the state the blink set. Closing the device is the path that gives it back, so the hangup path should behave the same way. I want that stated as a test, so any future regression shows up.

I build the test from helpers the file already uses. ProgramSetting with kTwoDevices and the display name sets up the environment. ServerServes records the channel map before the blink, with 12 expected. After that I start the program with --verbose and wait for "shown: 2 devices, 14 objects". To open the blink I press ctrl+2, Home and shift+F10. I wait until VisibleWindows grows, which shows a context menu appeared, then pick the item with Up and Return through ChooseFromMenu. Then I wait for the pause line in velkor.log. I read the log rather than the program's output, because it is the server that says whether acquisition paused.

Next I send SIGHUP and expect the program to exit with 0 within a minute, so a crash or a hang both fail. I then wait for "KivServer: acquisition goes on after the pause". I also poll ServerChannels until it equals the map from before, because resuming acquisition is not the same as switching every channel back on. Polling with WaitUntil covers the delay between the program's exit and the server's recovery. Where they wait on the program or the log, the failure messages include the log or the program's output, so a failure can be diagnosed.

Edge cases: the test is skipped when no virtual display is available. The program's exit code is checked with EXPECT rather than ASSERT, so the server state is still checked and the server still gets stopped. Before stopping the server with SIGTERM I reset the client. If the program does not yet give the device back on SIGHUP, its signal handling will need a look, probably so that it runs the same cleanup as closing the device.